The Welcome (onboarding) window uses its own hard-coded dark and light colours, Qt system fonts and hand-drawn status marks. It does not match the brand palette, fonts and symbols that the rest of the app uses. Its colours also stay fixed when the system switches appearance while the window is open. The window should use the shared brand look and keep its colours correct when the colour scheme changes.

Right now the onboarding view works out a private Colors struct from the QPalette's window lightness. It builds labels with textFont and sets each label's WindowText palette entry once, at construction. The step marks come from a free paintStatusIcon function, declared in this header, that draws a disc and a check path. Because the colours are set once, a later theme change leaves the old values in place. The trigger recorder also uses ad hoc glyph characters in place of symbols. I want the window to take its colours from Palette and its marks from SymbolCatalogue ("checkmark.circle.fill" when a step is done, "circle" otherwise), and to use the brand fonts.

Fixed colours per label would bring back the same staleness. So I'll record each text widget with the Palette::Token it uses in m_textColors, a vector of pairs. An applyColors() pass then resolves every token against the current scheme. changeEvent will call it again when the palette or appearance changes. paintEvent will fill the background from the palette, though it is probably worth checking exactly which token it uses. StatusIcon resolves its colour at paint time, so it stops holding a QColor, and paintStatusIcon leaves the header. Any other callers of it need a look. Tests should pin down that the "done" property still tracks each check. They should also check that label colours are updated after a scheme change.